When the alarm pop-up is shown under the shipped style, parts of it do not come out right. With a larger program font, the time column in the alarm list is too narrow, so the timestamp text gets cut off. There is also nothing that checks the pop-up actually paints under the real stylesheet. Nothing confirms this for the alarm list, for the system-message toast, or for the pop-up's info page. The pop-up should show complete timestamps whatever the font size, and each of these views should visibly render.

Today PopAlarmList fixes its column widths from kColumnWidths, starting at ALarmRecordModelEx::kTimeColumn, and the time column gets 180. That number was chosen with a particular font in mind. The time text has the form "0000-00-00 00:00:00", and with a larger program font, or the font the shipped style brings, it no longer fits in 180 and is elided. So the fixed width itself is the cause. I want the time column to be as wide as the view's fontMetrics says that string needs, plus some cell padding. I keep 180 as a lower bound with qMax, so the normal look does not shrink. I prefer this to raising the constant, because any constant breaks again at the next font size. I also prefer it to resizeColumnToContents, because that would depend on which rows happen to be loaded and would reflow every time an alarm arrives.

For the test I extend the FramePop tests with a case that runs under UseShippedLook. It feeds four CAlarmBean reports through OnAlarmReport. They vary in level, and only one has a description, so the empty-description path is covered too. It opens the pop-up via showAlarmWin_slot, the way the strip's button does, and then checks that the pop-up is visible and the model holds four rows. It also checks that row 0's source column reads "Entrance 4", which pins down newest-first order. The test needs alarm_record_model_ex.h, api_data_alarm.h and vym_picture.h for these types and the grab helpers.

The test then grabs the pop-up and asserts that the image is not one flat colour. It does the same for the PopInfo singleton after adding a success message with a path and an error message, and again after ShowPage(kInfoPage). These are smoke checks that the style does not blank the widgets. They do not check pixel-exact layout. Hiding the toast afterwards matters because it is a singleton that would otherwise leak into other tests.